When a photo is dragged onto the card and dropped over one of the frame's transparent windows, it is placed the same way as any opened photo. It does not go into the window. The user then has to move and resize it by hand to fill the window. A photo dropped on a window should land already covering that window, with its proportions kept. Photos dropped elsewhere should be placed as they are today.

Today dropEvent collects the local files, accepts the action and calls OpenFiles(files). OpenFiles imports .zip packages as templates. Other files go to m_mainBar->OpenPhotoFile, and each photo that opens is placed kStep further along than the last. The drop position is never used, so OpenFiles cannot know where the photo was dropped. I'll give OpenFiles an optional drop point that defaults to none, so paste and command-line callers keep their behaviour. dropEvent maps event->position() from the frame into m_view's coordinates and passes it as a POINT.

After each photo opens successfully, OpenFiles asks the view to fit the selection into the window at that point. This relies on the new photo being the selected element, which probably holds but needs a look in OpenPhotoFile. The view can reach the card origin through m_card and can find the frame windows, so the hit test belongs there. The view reuses the same fitting path as the F key, and if the point misses every window nothing changes. The frame test should drop beside the window and see the usual staggered placement. It should then drop one photo at the window's centre and check that the selected photo's bounds cover the window rectangle.